The synth's render loop resamples one host sample at a time, and this resampling costs too much CPU per block. Make it cheaper so that more voices fit in the budget. The output must stay sample-for-sample identical to today's. The order in which native samples are generated must also stay the same.

Right now Synth::render loops over every host sample. For each one it pushes however many native samples resampler.inputsNeeded() asks for, then calls resampler.read(). That read rebuilds a 96-tap kernel and runs one serial dot product. Each output depends on the previous one through position and fraction, so nothing overlaps. The resampler now offers a way to compute batchSize reads together. It gives the same values read() would, and it tells me up front how many inputs the whole batch needs. It can also refuse with -1, right after a clear or when the batch's inputs would not fit in the ring at once.

So render keeps its single-sample path and uses it only as a fallback. The batch path applies when at least Resampler::batchSize host samples remain and inputsNeededForBatch() is not negative. In that case I push all the needed native samples first and then call readBatch. That is the same order nextNativeSample runs in per sample, so engine state advances identically. A partial tail or a refused batch falls back to the single path. Tests should compare render against per-sample output over varied counts, ratios, and just after clear().